The log parser keeps its mutable state scattered across separate file-level globals. The statistics counters, the connection hash table, the reader's line number and the provider's queue each live in their own translation unit, and each test has to know and reset every one of them by hand. This makes it easy for a test to leave state behind for the next one, and there is no single way to start the parser from a clean slate. I want all of the parser's mutable state reachable and resettable in one place, so that tests and code that reuse the parser start fresh reliably.

Today the session-tracking test fixture resets the statistics by assigning a fresh parse_counters to the parse_statistics global in SetUp. In TearDown it calls forget_all_connections, which walks a file-static connection_hash array of 256 buckets and frees every entry. Other tests do the same kind of thing piecemeal. The filter test zeroes parse_statistics and writes line_number directly. The provider keeps a file-static provider_state with its item queue and bind buffer. The root problem is that each piece of state lives in its own global, so a full reset means knowing about all of them. A test that forgets one quietly inherits leftovers.

I am gathering these pieces into one parse_state object, reached through parse_unit_state(), which holds statistics, connection_hash, reader and setup, with a single reset_parse_state() that clears it. Session tracking then reaches its buckets through the state object, and add_pstmt takes a local reference to the counters. forget_all_connections becomes release_connections, which takes a table, so reset can free the entries before it clears everything else. I prefer this to keeping the globals and adding more per-file reset helpers, because that only moves the bookkeeping around.

For this test file, SetUp and TearDown both call reset_parse_state(), and the statistics assertions read parse_unit_state().statistics. Resetting in TearDown matters because connections added in one test would otherwise leak into the next. The reset has to free the entries and not just clear the bucket pointers. Tests should pin down that the counters start at zero on each test: two parametrized statements, two named statements and four named executions in the prepare test, and zero named statements after allocation failures. They should also pin down that connections are gone after a reset. The include changes from parse_statistics.h to parse_state.h, and the other test files and the provider need the same migration.